When the encoder panel asks whether a video and audio codec fit a container, the answer should depend only on the codecs it asks about. The job's stored profile should not fill in an empty choice, and asking must leave that profile unchanged. Otherwise the panel refuses valid choices and disturbs jobs.

roadRefusal probably builds its answer from the job data of each engine. When the video codec asked about is empty, it seems to fall back to the codec already in the job's profile. It may also write the question into that profile. So a profile holding x264 makes an "mp3" container with no video codec look impossible, and the check can leave the level or codec of the real job changed. I want the question answered on a working copy built from the asked format and codecs. An empty codec then means "no video", not "whatever the profile has", and the live EncoderProfile of each engine stays as it was.

The test sets both MEncoder and FFmpeg profiles to level 2 with x264 and uses a clip source. It then pins three things. First, "mp3" with an empty video codec and mp3 audio gives an empty refusal. Second, x264 into mp3 still gives a non-empty refusal. Third, the FFmpeg job's profile level is still 2 afterwards.